On the form canvas, pressing Tab does nothing useful today. Users expect Tab to step through the form's fields the way the finished form does, and Shift+Tab to step back. Each press should select exactly one field, going by tab index, and wrap around at either end. Tab should also keep the keyboard focus on the canvas instead of moving it to the next pane, even on a form that has no fields. This gives a quick way to check and walk the tab order, and it lets users reach fields from the keyboard.

Right now HandleKey in CDiagramEditor covers arrows, the edit shortcuts, z-order and zoom, but nothing for EditorKey::Tab. So Tab falls through and the window probably moves focus to the next control. I will put Tab under the KeyShortcuts flag. Tab without Ctrl always returns true, so the canvas keeps the key even when there is nothing to select. On an empty form, moving focus away would surprise the user more than a key that does nothing.

The order comes from the container. I take every entity whose TakesPartInTabOrder is true, pair its GetTabIndex with its list position, and sort the pairs. Fields with the same number then keep their list order, which is deterministic and matches a stable sort on the index. The reference point is GetSelectedObject. If it is in the sequence, I step one forward, or count−1 for backward, modulo count. If the selection is not a field (nothing selected, or a static text), Tab goes to the first field and Shift+Tab to the last. I use SelectOnly so that a static text that was selected gets deselected, and the inspector pane should then show the new field through the usual selection path. I keep the helpers in an anonymous namespace, because nothing else needs them. I also guard against a null container.

The tests should check four things. On an empty form, Tab is still reported as handled. With list order a, b, c and tab indices b, c, a, starting from a selected text, Tab visits b, c, a, b with one selected each time, and the pane gets SetSelection for each field. Shift+Tab wraps back to a, then goes to c. In the GUI test, the canvas keeps focus while a text control sits next to it. The help's keyboard page should list Tab and Shift+Tab as well.